In a waveform test guide, when an earlier run's verdict was ticked and the last run gives none of its own (left unticked, stopped, or no analyser found), finishing returns early. The verdict the guide says "stands" is then not handed over, with the analyser that played it, the way a fresh verdict is. Marking the test not applicable also leaves any ticked verdict in the saved result. The saved result should match what the guide shows: a kept verdict is saved with its own analyser, a not-applicable result holds no verdict, and the status line should say that Next keeps the verdict.

Today `FinishTest` reads the element's result only after two early returns. It returns when the run never started (`mfStarted` is false), and when the test is applicable but `runResultPending()` is still true. The second return also covers the case where the operator ticked a verdict in an earlier run of this guide and the last run added none. That verdict is the one the guide keeps on screen, yet nothing here hands it over with an analyser. When `mfNA` is set, `UpdateStatus` runs but the ticked verdict stays inside the result.

I'll fetch the result first, then decide. A result counts as kept here when it is the one judged in this guide (`result == mJudgedHere`), the test is applicable and the run result is still pending. For that case I skip both early returns. I also skip `UpdateStatus`, because the verdict must go over exactly as it was ticked. Its MTI ID comes from `keptAnalyser()` rather than from the `mti` passed in, since the tab may now name a different analyser. Any other result goes through the old early returns unchanged. I check `mJudgedHere` rather than just "a result exists" so that a result from outside the guide, one never ticked here, is not handed over. For not applicable, I call `initializeResult` before storing, mirroring the element frame, so the saved result holds no verdict.

The keptEarlier status text gains ": Next keeps it", which matches the wording the element frame now adds. Tests should pin down several things. A verdict ticked, then a run left unticked or stopped, then Next, should save that verdict with the first run's analyser even if the tab changed. A not-applicable finish should save no verdict. A run that was never started and has no kept verdict should still leave the result alone.